Two tunnel test suites each define their own private do-nothing TUN adapter with identical behaviour: reads fail with an "idle" tunnel error, writes report the whole buffer as written, cancel does nothing, and the name is "Quorvel". Keeping two copies invites drift when the TunDevice interface changes. The suites should share one idle TUN device from the platform testing support code, with the same behaviour they have today.

In this file, RecordingTunnelPlatform::open_adapter logs the address and MTU to the journal and returns the adapter error if one is set. Otherwise it returns a nested private class Tun. Tun's read co_returns AppError::tunnel("idle"), try_read returns an empty optional, write and try_write report p.size(), cancel is a no-op, and name() returns "Quorvel". The other suite's FakeTun is the same class written out again. I am moving that behaviour into one shared type, IdleTunDevice, in a platform/testing/idle_tun_device.h header next to test_folders.h. Both files then include it and construct it in open_adapter.

I could have kept one file's copy and pointed the other file at it. That would tie one test to another test's internals, so a neutral testing header is the cleaner home. The other file names it quorvel::testing::IdleTunDevice, while here it is unqualified. The unqualified use probably resolves through a using-directive or an enclosing namespace in this file, and I need to confirm that or qualify it. The shared class must keep the exact error text, the empty-optional result from try_read and the "Quorvel" name, in case any assertion depends on them. Nothing else in RecordingTunnelPlatform changes: Network, the journal entries and the loops vector stay as they are. No new test is needed. Both existing suites should pass unchanged, which confirms the shared device behaves like the two copies it replaces.